The number fields and the text line have no way to copy their bytes in the formats that code and configuration files use. Users want to right-click a field and copy either all of its bytes or just the bytes their selection touches. Copying only a selected part has to map the highlighted characters back to the right bytes, including dotted values that have no digits.

The byte-format helpers already turn a byte span into hex, base64, escaped text and so on, and each field's reading gives one TextSpan per byte, sorted. What is missing is the step from a character selection to the bytes behind it. I'll write a pure function over spans, bytes and selection, so the Qt menu stays thin and the mapping can be tested on its own. An empty selection (begin not below end) means the whole field. Because the spans are sorted, the touched bytes form one contiguous run, so two partition_point calls find it. The first touched span is the first one that ends after the selection begins. The run stops before the first span that begins at or past the selection end.

The awkward case is an empty span, as in "1..3". An empty span counts once the selection reaches its position, so its test is begin < selection.begin and not end <= selection.begin. I also clamp to the shorter of spans and bytes. Tests should cover: no selection, inside one byte, a separator only (nothing), across a boundary, to the end, everything, and across, from and up to an empty value. The context menu class and the clipboard tooltip's format name come next.